The fixed-format reader loses SOS member weights that some files write in field 4, the column that carries values in other sections, with field 3 left empty. Such members are read with no weight at all. They should get their weight from field 4 when field 3 is empty.

For FixedLayout::SosMember, fixed_record takes the column from field 1 and the weight from field 2, which is field 3 in the section's numbering. The count is 1 when that weight field is empty. A line like "  B    20", with the value lined up under the values column, therefore gives count 1, and the weight is silently dropped. The fix is a fallback: when f[2] is empty, take f[3] as the weight. The count is then based on whatever ended up in at[1], not on f[2] alone. I am keeping field 3 first so existing files read exactly as they do now. I am not scanning every remaining field, because only field 4 has a clear meaning as a place where values sit. If both fields are empty, the count stays 1. A missing column name still gives 0.

The header comment on fixed_record should be updated to describe the fallback. In the SectionsBeyondLinear test, I'll add an S1 set "SET B" whose member B carries its weight 20 in field 4. The parsed parts text should then show "S1 SET B 0: B=20". The existing S2 member "X ONE", which has no weight, should still read as 0.